Several GUI test files each define their own small helpers for finding a top-level menu, a submenu or a menu entry by its text. The copies differ slightly: some skip a missing menu safely, others dereference it without checking. I want these lookups defined once and shared by all the menu tests, including the point-menu tests in this file. A test against a missing menu should then fail cleanly rather than crash, and the copies should stop drifting apart.

In this file, `menue` walks the main window's menu bar. It returns the submenu whose action text matches and whose `menu()` is non-null. `eintragFuer` then loops over that menu's actions with no null check, so if "Zeige" ever disappeared, the expression in `MenuePunkteHatJedenPunktbefehl` and the trigger in `KnopfUndEnterNehmenDenPunktAuf` would dereference a null pointer instead of failing an assertion. Other test files carry their own variants: a `hauptmenue` that returns the first title match's `menu()` even if it is null, an `eintragIn` that tolerates a null menu, a `menueNamens` for submenus, a hard-wired `berechneMenue`, and two copies of a three-argument `eintrag`. I plan to move one set into a shared test header with its own `test` namespace. Each file then includes it and adds a `using namespace test` inside its anonymous namespace, so call sites stay short.

Here I switch to `hauptmenue` and `eintragIn`. I let `eintragIn` absorb the null menu so a missing top-level menu gives a null result. That keeps the `EXPECT_NE` check meaningful; the later `->trigger()` call still assumes the entry exists. The shared `hauptmenue` needs a look to confirm it handles a title-matching action without a menu the way the local version did. The existing tests should keep passing unchanged and still pin down that "Punkte" has 11 non-separator entries and that the point-list entry prints the list heading. The other files that lose their local `eintrag` still need an equivalent from the shared header.